The language picker in General settings changes the interface language too easily. When its list is closed, scrolling the mouse wheel over it, pressing an arrow, Page or Home/End key, or typing a letter while it has focus steps to another language. Each step counts as a pick, and a pick relaunches the app, so an accidental scroll restarts the whole program. The language should change only when the user opens the list and picks a row from it. Opening the list with a click, Space, Alt+Down or F4 must keep working.

Today the constructor connects QComboBox::activated on picker_ to languagePicked. That slot returns early when the value equals LanguageMenu::selection(). Otherwise it calls LanguageMenu::pick with context_.relaunch. A closed QComboBox moves its current index on a wheel notch, on arrow and paging keys, and on keyboard search by typed text, and it emits activated for each of these moves. So every step of that kind lands in languagePicked and causes a relaunch. The early return only guards against re-picking the stored value.

I plan to install an event filter on picker_ and override eventFilter in GeneralSettings. The declaration goes in the header, which also needs its comment updated to say when the language takes effect. While picker_->view() is not visible, the filter swallows Wheel events. It also swallows Up, PageUp, PageDown, Home and End, plain Down, and any key whose text starts with a printable character. It lets through Alt+Down and Space, which open the popup, and every other key without printable text, which probably covers F4. Space has printable text, so it needs its own case ahead of the default branch. Once the list is open, the check on view visibility stops the filter from acting, so choosing a row works as before. Disabling focus or changing the combo's policy would not stop wheel events over an unfocused picker, which is why I am using a filter.

A test should send wheel events in both directions to the picker. It should also click Down, PageDown, End, Up, Home and a letter key. After these, it should check that the current index has not changed and that no relaunch happened. Then it should press Space, wait for the view to show, mark the English row, press Return in the view, and expect exactly one relaunch with English chosen.